When the app runs under WebDriver automation, closing a window does not actually close it. A "close window" command, or the end of a WebDriver session, leaves the GTK window on screen with its web view still inside. Test runs therefore leave stray windows behind, and a driver that expects the window to be gone gets the wrong answer. When WebKit asks for the view to close, the window holding it should close too, so WebDriver's window handling matches what the user sees. The long lines in the GTK shell sources should also be reflowed to one consistent width.

The GTK window shell builds a WebKitWebContext and, when `options_.automation` is set, uses an ephemeral network session. It also allows automation and listens for "automation-started", which sets up the application info and a "create-web-view" handler. On the view it connects "load-failed", "decide-policy" and "web-process-terminated". It has no handler for the view's "close" signal. WebKit emits that signal when something asks the page to close, and WebDriver's close-window command and session teardown go through it. WebKit leaves the toplevel alone. With no handler, the request has no effect, so the window stays open.

The fix is to connect "close" on the view and destroy the window that contains it. The other handlers are static functions that get `this`, such as `onLoadFailed`. I could add one more like that. But all this handler needs to do is call `gtk_window_destroy` on `window`. Using `g_signal_connect_swapped` with `window` as the user data passes the window as the first argument, which is exactly the signature `gtk_window_destroy` expects. No new member function is needed, and the connection sits next to the others with a short comment explaining why it exists.

The connection is made on every run, not only inside the `options_.automation` branch. A page-initiated close that WebKit lets through will probably destroy the window in normal use too. That seems right, but it is worth confirming. I also need to check what happens after the window is destroyed. Does the application exit when its last window goes away? Does the shell keep raw pointers to the view or window that could be used after destroy? Separately, the "create-web-view" path in `onCreateWebView` may hand WebDriver a different view. If it does, that view needs the same close wiring. I still have to look at that.

While working in these files, I am reflowing the long calls to a wider column width: the `network_` ternary, the "automation-started" connect, the `webkit_user_script_new` call and `webkit_application_info_set_version`. The other GTK sources get the same treatment, including the bridge connection, the `PendingOpen` comments, `revealItem`, and the `EarlyExit` returns in argument parsing. None of that changes behaviour.

A test should start an automation session, open the app, and send close window. It should then check that the window is gone and that the driver sees no remaining handles. A second test should check that deleting the session also closes the window, and that nothing crashes during teardown.